When the time stamp text does not fit in the caller's buffer, TimeStamp leaves a cut-off, partial stamp. That can only happen when the broken-down time has fields outside their normal ranges. In that case it should give the same "unknown time" text it already uses when the local time cannot be obtained, never a truncated date.

TimeStamp already writes "unknown time" when it cannot get a local time. Otherwise it formats the weekday name, date and clock fields with std::snprintf into a buffer of the caller's size and ignores the return value. The %02d and %04d widths are minimums, not maximums. If a tm field is out of its normal range, for example a huge year, the output grows longer. snprintf then truncates quietly and the caller gets half a stamp that looks like a real one.

I will keep the snprintf return value. If it is negative, which means an encoding error, or if it is at least size, I rewrite the buffer with "unknown time". That reuses the fallback the function already has, so callers see one clear failure text. I will not clamp the fields or grow the buffer, because the stamp is only for display. I compare as size_t only after I have ruled out a negative value. A test should give a small buffer or an out-of-range tm and expect "unknown time". A normal time should still come out unchanged.